Arrays whose elements take no octets, such as a "Tokens" payload with a huge count, are walked element by element until the value budget finally trips. Hostile counts should be refused up front, before anything is built, and the overall bound should tighten to 65536 elements and fields.

Today `DataReader::array` checks a declared count against the octets left. Elements that take no octets slip past that check. It then reserves `min(count, remaining())` and loops, and each element goes through `counted`, which throws only once `m_values` passes `kMaxDataValues`. A count of 0x7FFFFFFF therefore builds hundreds of thousands of values before the refusal. The refusal is correct, but late. I split the throw out of `counted` into a `[[noreturn]] tooMany` helper so that `array` can raise the same message before the loop when `count > kMaxDataValues - m_values`. Writing the check as a subtraction avoids overflow on a huge count. `counted` keeps `m_values` at or below the bound, so the subtraction cannot wrap.

While I'm here I lower the bound from 1<<18 to 1<<16. The existing test hardcodes "more than 262144", so it should build the expected text from `hla::kMaxDataValues`. It should also pin the edge: a count of exactly the bound decodes without error, and one more is refused.